The image editor is getting a numbered-step tool, but the Finnish language row has no label or tooltip for its toolbar button. Finnish users would see a blank or fallback entry. The row needs a short button caption and a tooltip explaining how the tool works, matching the other languages.

The Finnish row is a list of TextId-to-string pairs that sits beside the other language rows. The TextId enum is gaining EditorStepButton and EditorStepTip between EditorRedactTip and EditorStrengthLabel, and every language table needs matching entries. I put the Finnish pair in the same spot as the enum and the English row so the tables stay in parallel and are easy to compare. What happens when a language lacks an id probably depends on how Row resolves lookups, and I still need to check that. Either way, leaving Finnish out would give an empty or wrong caption.

For wording I use "Vaihe" for the button. The tip follows the English meaning: click where the next number goes, and deleting a step renumbers the ones after it. It uses the same colon-and-semicolon style as the nearby Peitä tip. "Vaihe" is short, which suits the toolbar. A test should check that every language row, Finnish included, has a non-empty string for both new ids.